When a frame's themed group box repaints, it fills its parent's background behind itself and wipes out the sunken borders of the controls inside the frame, such as the edit box. Those borders should survive a group box repaint so that the controls still look like proper edit fields.

The frame hosts a themed "BUTTON" group box titled "Group" as a child, alongside controls such as the "txt" edit. When the themed group box paints, it draws its parent's background behind itself. That fill covers the non-client edge of the edit, so the corner of the edit's window DC ends up in the plain button-face colour instead of the sunken border. The probable cause is that the frame doesn't keep its children out of the area the group box paints, or the group box paints after the controls. The fix most likely belongs in the frame's window creation or paint handling, for example by clipping siblings and children, or by keeping the group box below the controls in the Z-order. I need to check which of these the frame code already relies on before I choose.

The test should reproduce the real sequence. It finds the group box under control("frame") and forces a redraw with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW. Then it reads pixel (0,0) of the edit through GetWindowDC, which includes the non-client border. It asserts that this pixel isn't GetSysColor(COLOR_BTNFACE). Asserting that the group box exists first keeps the test from passing for the wrong reason.